When the receive folder's disk fills up partway through a receive, the run keeps going and shows a separate "メールが受信できません！" error for every card that does not fit, along with a "・・・が保存できません！" line. That buries the user in repeated dialogs for a single cause. The run should stop at the full disk and say so once: that there is not enough free space, that receiving stopped, and that the unsaved mail is still on the server. It should not also say that no new card arrived, and it should end with a failing status.

Today the settle step in ReceiveRun::run treats a mail that could not be written like any other failed mail. It counts it in r.failed and, unless a stop is already under way, shows the per-mail message naming the file. With a full disk every later card fails the same way, so the exchange test counts one "メールが受信できません！" per card that did not fit (6 − stored). The mail is still left on the server, which is the right outcome, but the reporting does not match the cause. Once the disk is full, no later mail will fit either.

I want settle to recognise a write failure that comes from lack of room. I will check the free space on the disk holding the unwritable file, against the mail's size with a small floor. When there is not enough room, it shows one stop message naming the folder ("・・・の空き容量が足りません！" followed by "受信を中止しました。") and sets stopping so that nothing after it is said or taken. Any other write failure keeps the old per-mail message. That means the mail needs to carry its size. The end-of-run summary probably also has to stop claiming "届いておりません" when the run was cut short, and the exit code has to show failure. That part still needs a look in the summary and CLI code.

The test should pin down the following. Some cards are stored, but fewer than all six. The no-room message appears exactly once, and "受信を中止しました。" appears. There is no per-mail "メールが受信できません！" and no "nothing arrived" line. The exit code is non-zero. Stored pictures are byte-identical to what was sent, and the rest remain listed on the server for the next run.